The file-local helpers in this command-running source file (the Job struct, the Collector listener, runDemo and the rest) currently live inside an anonymous namespace that is itself nested in k4lrender. Only the public entry point should sit in k4lrender. The helpers should become truly file-local, so the namespace layout states clearly what is exported. The Collector constructor's initializer list should also follow the one-member-per-line style.

Right now the whole file is wrapped in namespace k4lrender, and the anonymous namespace holding Job, Collector, runDemo and the other helpers sits inside it. Because of that nesting, the helpers are technically members of k4lrender's unnamed inner namespace. Only runCommand is meant to belong to k4lrender proper. I want the anonymous namespace at file scope and k4lrender opened only around runCommand, which is declared in the k4lrender namespace. The helpers still refer to k4lrender types such as RenderListener, AudioFileOutput, Summary, PlotData, ProgressBar and Options unqualified. I am adding a using-directive for k4lrender inside the anonymous namespace instead of qualifying every name. That keeps the helper bodies untouched, but the directive still reaches the rest of the file, because the anonymous namespace is itself nominated at file scope and using-directives are transitive.

One thing to watch is that runCommand still calls helpers like runDemo. It can, because names in an anonymous namespace are visible at file scope. There is no behaviour change, so the check is simply that the file compiles and the existing command tests still pass. While I am in here, I am putting one member per line in Collector's initializer list to match the formatter style.